Several small functions in the message-loop code are written on one line, such as PostQuitMessage, GetMessageTime and MessageBeep. Other code written this way or with long lines does not match the project's formatting style. I want the source to match the formatter's output so later reviews show only real changes.

This file defines PostQuitMessage, GetMessageTime and MessageBeep as one-line functions with the body in braces on the same line. The rest of the file already puts bodies on their own lines. The companion files have the same kinds of drift. They have short functions written on one line, case labels with the statement on the same line, initializer lists whose columns are not aligned, and lines that run past the project's column limit. The likely cause is that the formatter's settings now forbid short functions and case labels on one line, but the tree was never reformatted after that.

I am only reformatting. Each of these three functions keeps exactly the same body: PostQuit(exitCode), the cast of messageTime, and returning TRUE. I will not mix in any behaviour edits, so that the change stays easy to review. Doing the whole tree in one pass is better than fixing files as they are touched, because piecemeal fixing keeps the noise alive in later changes. A build and the existing tests passing unchanged is the check that matters here. A format check run in CI would keep the tree from drifting again.